The remembered options and the high score table each save with their own copy of the same write-beside-then-rename routine. A fix to one copy can easily miss the other. Both should share one way of writing a file whole or not at all, and keep their current failure messages.

Right now RememberedOptions::Save builds the text with Format(values_) and writes it to path_ plus ".tmp". It checks each of fwrite, fflush, fsync and fclose, renames the temporary over path_ only when all of them succeed, and removes the temporary on any failure. HighScore::Save does the same thing step for step with its own contents. I'm moving that routine into one function, WriteFileAtomically(path, contents), in a new files/AtomicWrite header, and both callers will use it. The helper has to keep every detail that matters. It must fsync before the rename, rename only on full success, and remove the leftover temporary on failure, because the callers no longer do that cleanup themselves.

Each caller still owns how it reports a failure. The empty-path early return and the once-only stderr message guarded by saveFailureReported_ stay in RememberedOptions, and the score table keeps its own message too. I should still check whether any other file has a third copy of this routine. A test should pin down two cases. After a good write the target holds exactly the contents and no ".tmp" file is left. When the write fails, for example in an unwritable directory, the old file is unchanged, no ".tmp" file is left, and the function returns false.